In the settings dialog, a text field sits in a single narrow column next to an empty units label, the same as numeric fields. That wastes space and cramps longer entries. Text fields should stretch across the space the units column would use, since they have no unit.

Right now addFieldRows puts every field the same way. The caption label goes in column 0, the edit in column 1, and a label with qt(field.unit) in column 2. For a field whose scale is FieldScale::Text there is no meaningful unit, so column 2 just holds an empty label and the edit stays boxed into column 1. In the branch just before, a non-text edit gets twipsX(this, 1200) as its fixed width; probably the text edit is left free to grow, but the grid cell caps it.

I'll branch on field.scale. A text field gets added at row, column 1 with a row span of 1 and a column span of 3, and no unit label is created. Other fields keep the current layout. Spanning three columns rather than two should also cover a column 3 that this layout may use elsewhere, perhaps the suggested-fence-length label. Whether a text field can ever be a fence length still needs a look. The fields_ registration stays the same. A test should check that a text field's edit spans the columns after the caption with no unit label in the row, and that numeric rows still show their unit.